The source files are laid out as if the line limit were about 100 columns, while the project's formatting settings now use a wider limit of roughly 120 columns. As a result, running the formatter rewrites many files: value-set arrays, short one-line functions, long argument lists and test fixtures. That churn buries real changes in review noise and leaves the code style inconsistent. The goal is a tree that already matches the formatter's output at the wider limit, so that later edits only touch what they mean to change. Behaviour must not change.

This header declares the closed value sets as inline constexpr arrays of std::string_view, among them MEMORY_TYPES, EVENT_TYPES, ARTIFACT_AVAILABILITIES, AUDIT_CATEGORIES and EXECUTION_MATERIALIZATION_STATUSES. It also declares MemoryDraft::make. Their brace lists and parameter lists are wrapped early, which matches a narrower column limit than the one the formatter now applies. The AUDIT_CATEGORIES initializer also has uneven alignment padding. When clang-format runs at the wider limit it reflows all of these.

The cause is only layout. No value, count or declaration is wrong. The array sizes 7, 7, 4, 3, 3, 10, 3, 4, 3 and 3 stay the same, and so do the element order and the defaults on make: importance 0.6, empty tags, project_id std::nullopt and an empty content_hash. I will let the formatter decide the layout rather than hand-tune it. Hand-aligned columns, for example keeping one audit category per line, would be undone on the next format run, and avoiding that kind of churn is the whole purpose. That also means accepting a few layouts that look odd, such as the column-aligned AUDIT_CATEGORIES block split across two lines, or EVENT_TYPES keeping its elements on their own line after the opening brace. I also need to check that every declaration stays within the new width. EXECUTION_MATERIALIZATION_STATUSES now fits on one line, and the last parameter line of make now joins project_id and content_hash.

The same reformat applies across the project, not just here. In the matching source file, the is_* helpers, optional_text and the from_json overloads collapse to single lines where they fit. The snprintf call in coerce_datetime_to_iso is rewrapped. The Postgres memory store's include list is re-sorted so that store/sql_text.h comes after the postgres headers, and the long string concatenation in insert_memory is reflowed. In the execution-memory tests, the expected tag vector and the ojson fixtures are rewrapped. Other files probably need the same pass. I'll run the formatter over the whole tree so nothing is left half-converted.

The one thing to watch is that the include reorder does not change meaning. The moved header is a plain SQL text helper, and it probably does not depend on coming before the postgres headers, but the build will confirm that. Since only whitespace and include order change, there is nothing new to test. The existing suite should pass unchanged, including the golden tag-list and hash checks in the execution-memory tests, whose expected values are only rewrapped, not edited.

As a guard, a format check in CI, or a dry run of clang-format reporting no differences, would catch any future drift back to the old width. Beyond that, building the project and running the current tests is enough to show that nothing changed in behaviour.